Two of our renderers each carry their own private copy of the open-book geometry. One is the 484×304 scene and the other is the book drawn in a 256-unit square. Each copy has its own spine position, page width, bowed top and bottom edges, and a routine that traces one page's outline. The copies differ only in their numbers, so any fix to how a page is shaped has to be made twice and can drift. I want one shared description of an open book that both drawings use, with each keeping its own dimensions. The rendered images should come out exactly as they do now.

Today each file has file-local constants kCx, kPw, kTop and kBottom, plus free functions PageTop, PageBottom, PageX and PagePath. Comparing the two copies, the formulas match exactly. Both tops add a bow term of the form TopBow·(1−u)² and subtract 3·sin(πu). Both bottoms add BottomBow·(1−u)² and subtract 2·sin(πu). PageX is Cx + side·Pw·u in both. PagePath walks the top edge from spine to outer edge, comes back along the bottom, grows the outline outwards by grow·u and downwards by drop, then closes. The differences are the geometry (338/118/122/238 against 128/90/74/172), the bows (16 and 12 against 14 and 10) and the number of segments (40 against 32).

That tells me what to make a parameter and what to leave alone. Cx, Pw, Top, Bottom, TopBow, BottomBow and Steps vary, so they become fields of a small aggregate, TOpenBook, in the shared drawing header next to RoundedRect and SetSource. The sine amplitudes of 3 and 2 are the same in both files, so I keep them in the formula rather than add fields nobody varies. I could instead make the free functions take a handful of extra arguments. But every call site would have to repeat the geometry, and the shadow, gradient and ribbon code also read Cx, Pw and Bottom directly. A struct holding the numbers, with const member functions, reads better at the call sites as kBook.PagePath(...) and kBook.Cx.

PageTop, PageBottom and PageX are one-line expressions, so they stay inline in the header. That means the header now needs <cmath> for std::sin, and it relies on M_PI just as the old files did. PagePath loops and issues cairo calls, so it goes in the shared source file beside RoundedRect. Its default drop = 0 lives only on the declaration. Since the struct is a plain aggregate, each file can declare its book as a constexpr TOpenBook with brace initialisation in field order, and calling the const non-constexpr PagePath on it is fine. I need to get the order right: Cx, Pw, Top, Bottom, TopBow, BottomBow, Steps. Swapping Top and Bottom, or one of the bows, would compile and quietly change the picture.

In the scene file, every use of kCx, kPw, kBottom and the four functions becomes kBook's member. That covers the table shadow, the cover and leaf layers, the page gradient and the curl, the text lines that interpolate between PageTop and PageBottom, the spine fold and the ribbon. The icon file gets the same treatment for its shadow ellipses, cover, leaves and page gradient. Its later drawing, such as the text lines and whatever else it draws further down, probably also calls the old functions and needs a look so that nothing still refers to removed names. One oddity stays as it is: in the text loop both branches of the ternary for uu are identical. That is out of scope here.

For edge cases, side must stay ±1, and the grow term must still be scaled by u so that the spine end of the outline does not move sideways. Steps changes only how finely the curves are approximated, yet it still has to keep 40 and 32 to avoid even tiny antialiasing differences. The icon passes coverDrop minus an amount, which stays positive. The function just adds drop, so that behaves the same as before.

The test I care about is that both images are byte-identical before and after. I would render the scene and the icon at each size it is produced at and compare pixels exactly. I might also add a direct check of PageTop, PageBottom and PageX at u = 0, 0.5 and 1 for both sets of constants, so a mistake in field order shows up as a number and not just as a slightly different picture.